The editor has no --help or --version. Running it with either from a terminal treats the word as a file name and opens a window, and on Windows nothing is printed at all. I want --help and --version to print their text and exit with no window. Both should also work where no window system is available, such as over SSH or in a script. On Windows the text should appear in the console the program was started from. Any other option should be kept away from the file-name slot, so that only a real file gets opened.

Right now main builds the QApplication straight away. It takes QApplication::arguments().mid(1), drops the empty strings, and passes the whole list to the form as environment.arguments. To decide whether the first name decoded exactly, it scans argv for the first non-empty entry and hands it to IsExactArgument. Qt takes the options it consumes out of argv, which is why that scan works. Nothing in this path recognises an option of our own, so "--version" reaches the form as a file name. A QApplication also needs a display, so even a correctly recognised --help would fail on a headless terminal before it could answer.

I want the parsing in one small testable piece, EditorCommandLine, built with TINTORA_VERSION. It gets an answer method that takes the argument list plus a flag saying whether a GUI exists, and returns an optional Answer holding output, error and an exit code. It also gets a static file method that picks the one file argument. main runs answer twice. The first pass uses a throwaway QCoreApplication, so --help and --version succeed without a window system. The second pass runs after QApplication exists, with the flag true. That probably lets answer reject unknown options only once Qt has removed its own, such as -style. I considered parsing argv by hand before any Qt object exists, but QCoreApplication::arguments gives the decoded Unicode list on every platform, and a core application costs almost nothing to create.

Printing gets a small helper. A Windows GUI-subsystem program has no stdout, so it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$ before writing. The text goes out through toLocal8Bit, and the exit code comes back from main.

Finding the raw bytes needs care now that the file is no longer simply the first argument. I will search argv for the entry whose fromLocal8Bit decoding equals the chosen file. If the file is empty, the predicate never matches, so raw ends at argv + argc and firstArgumentExact stays true, as it was before when no argument existed. One edge case: a name that did not decode exactly will not compare equal either, so it also falls through as exact. That still needs checking against how IsExactArgument and EditorCommandLine::file treat lossy names. environment.arguments becomes either empty or the single file, so the form no longer sees stray options.

Tests on EditorCommandLine should check that --help and --version return output and exit code zero whether or not a GUI exists. An unknown option should produce error text and a nonzero code. A plain file name should give no answer and be returned by file. A lone "-" or an empty string should be handled however the class decides, and that decision should be pinned down. The Windows console attachment can only be checked by hand.